Every headless caller of ClientCore, such as this memory-measuring tool, has to build a RecordedUi just to give the core a nickname. The core should stand on its own, taking its identity from the player's profile, so tools and benches no longer drag in a stub UI.

Today this tool includes world/recorded_ui.h, builds a RecordedUi, sets its nickname to "Novo" and passes it to the ClientCore constructor next to the options. The only reason it is there is that the core asks the UI who the user is. Once the core owns its identity through a profile, the tool has no need for a UI object at all. The core can be built from its options alone, and the nickname goes in through client.Profile().SetIdentity with a designated initializer that names only nickname. The include then goes away.

The bench and the window tests move the same way, so the change runs across callers and is not local to this file. I keep the residentKiB reading taken just after construction, because it should still measure an empty core, now without the stub UI. A test should confirm that a core built this way connects and presents itself as "Novo".